Some file operations need to give a file a new name without ever overwriting a file that already has that name. The only rename available today replaces the target. The wanted operation fails with EEXIST when the name is taken, and it syncs the folder afterwards.

Today the file helpers have ReplaceFile. It renames in one step over the target and syncs the folder, so any existing file at the destination is lost. I need a rename that refuses an existing name atomically. A check-then-rename would race with anything that creates the name in between. So I use renameat2 with RENAME_NOREPLACE, and an existing target surfaces as DbError::fromErrno with EEXIST.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the source, because link also fails on an existing name. Any other errno is thrown at once. If the unlink fails, the source name is left in place, and I accept that. The header needs a declaration that documents the EEXIST behaviour. Tests should pin down that an existing target stays untouched and that a free name gets the file.